Row key prefixes in the list models are written out in several places. The category model keeps its own private copies next to the header's helpers, and the process model repeats "g:" and "p:" literals. These can drift apart silently. The goal is to define each prefix once, so building keys and parsing them back always agree.

Today CategoryListModel's header builds keys with itemKey and sectionKey, each hard-coding "i:" or "s:". The source file has its own anonymous-namespace kItem and kSection constants. buildRows uses them for keys.add and for sizing keyBytes, and item() and the CheckStateRole branch of data() use kItem.size() to strip the prefix off key(row). ProcessListModel is the same: groupKey and processKey spell out "g:" and "p:", and buildRows passes separate literals to keys.add. If one copy changes, lookups by itemKey would miss rows, and the substr would cut the wrong number of characters.

I'll make the prefixes public static constexpr string_views in each class (itemPrefix, sectionPrefix, groupPrefix, processPrefix). I'll build the key helpers from them, and buildRows, item() and data() will use them too. sectionKey probably has no callers, so I'll drop it and reword the header comment. Before that I still need to check the rest of the project for sectionKey. A test should check that itemKey(id) matches the key stored for that item's row, and that checked state survives a rebuild.